The test sources don't match the project's formatting style. An include sits out of alphabetical order, and a long assertion runs past the column limit. Other files have misaligned trailing comments and lambdas wrapped by hand. The code should be brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn.

In this battle screen reader test file, QString is included after algorithm and not among the other Qt headers. The formatter sorts includes within a block, so it belongs between QPlainTextEdit and QTextDocument. In the TheBattleLogSpeaksWhatItGainedSinceItWasLastOpened test, the ASSERT_EQ comparing the log's tail with "第2回合开始！\r\n" is too long for one line. The formatter would break it after the first argument and align the second argument with the opening parenthesis. Nothing about behaviour changes. The assertion compares the same substring with the same literal.

The same formatter pass touches other files. The narrator header's member comments get aligned. A case table in the screen reader test is packed two entries per line. The any_of lambda in Narrator::eventFilter is rewrapped. Rather than hand-editing piecemeal, I probably run the formatter over the tree, so later diffs stay clean. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should then report nothing.